The health scanner checks every circuit file one at a time on a single thread, and each check stats the file through QFileInfo, which also works out local time. Reading file facts ahead on another thread should be possible, and the per-file stat should be cheaper, while unchanged files still come from the cache.

Today Scanner::check builds a QFileInfo before and after reading the facts. It compares size and lastModified().toMSecsSinceEpoch() to decide whether the cache entry is valid and whether fresh facts may be kept. hashOf does the same again after rehashing. QFileInfo gives more than that comparison needs and converts the time through QDateTime. The read is also tangled with cache_, read_ and checked_, so it cannot run on a worker thread. I'll add a small value type to the binfile header that holds exists, size and mtime in ms and can be compared for equality, plus a function that fills it with one stat, following links.

When the stat fails the value is all zero with exists false. So a file missing before and after compares equal, and readFile has to check stamp.exists on its own before it sets keep. hashOf compares against a Stamp whose exists is true, so a missing file never matches.

I'll split readFile out as a static function that takes only a const cache, the name and the path.

Tests should pin down three things. The ms value must match what QFileInfo gives, so old cache entries still hit. A nonexistent path must give the default Stamp. A file changed during the read must not be kept.